The rank-IC path always computes a p-value for every date, even when the caller only wants the coefficients, which is wasted work on long panels. The decay curve (mean IC per lag) is still built by handing the decay table back to pandas and grouping it there. I want a way to skip p-values so the IC comes back without them, with coefficients identical to today's. I also want the per-lag mean IC computed natively. Its results must match pandas' grouped mean bit for bit, so existing outputs and stored results do not shift.

Today `ic_rank_ic_ranked` always allocates a second T×1 array and calls `fill_p_values`, which does two jobs. It computes the p-values, and it finishes the coefficients: NaN where there are fewer than two pairs, and Pearson's rounded to ±1 at exactly two pairs. The decay table is built in an inline loop over lags and dates that keeps raw `r`. A second pass then runs `wrapper_value` over it before returning. The per-lag means are probably computed on the Python side from that table.

To let callers skip p-values, I can't just drop the `fill_p_values` call. The coefficients would then keep values at n < 2 that are currently NaN. So I'm splitting the coefficient finishing into `finish_coefficients`, with the same rules as `finish_p_values`: NaN when `n[i] < 2`, and rounding only when `n[i] == 2`, not rank, and r is not NaN. The binding takes a `p_values` flag. When it is false it calls `finish_coefficients`, leaves the p-value array unallocated, and returns None in its place. The decay condition gets computed once into `with_decay` instead of being evaluated twice.

The decay-table loop moves into `decay_rows`, so the new decay-curve entry point can reuse it. It applies `wrapper_value` at insertion, which removes the second pass. The row order has to stay the same: lag by lag, dates ascending, and only cells with `n >= 1`.

For the means, I could keep calling pandas, but the point is to stop round-tripping the table. A plain sum-and-divide would drift from pandas in the last bits. `lag_means` therefore reproduces the compensated Kahan sum that, as I understand it, pandas' grouped mean uses. It skips NaNs, counts the present values, and divides by the count. Where an infinity makes the compensation NaN, it resets the compensation to zero so the sum stays infinite, as pandas does. Summation order matters for bit-equality. pandas sees a table sorted by (date, lag) and grouped by lag, so within each lag the values arrive in date order. I build one index space: lag-0 entries from `ic0`, one per date, followed by the table rows. I stable-sort it by (lag, date) and walk it in groups.

There are edge cases. A lag whose values are all NaN gets a NaN mean, not 0/0 by accident; I guard on count == 0. Only lags that actually have rows appear in the output. Lag 0 always appears when there is at least one date, even if every IC is NaN. Ties in (lag, date) keep input order because the sort is stable. The binding's pybind code, the Python wrapper that passes `p_values`, and whatever currently does the groupby still need to be updated to call the new path. I should also check that `<numeric>` and `<algorithm>` are included for `iota` and `stable_sort`.

Tests should pin down several things. The IC with p-values off must equal the IC with them on, NaNs included, and the p-value slot must be None when they are off. The decay table (row, lag, r) must be unchanged from before. `lag_means` must be bit-identical to pandas' `groupby('lag').mean()` on the sorted table across awkward inputs: heavy cancellation, NaNs mixed in, +inf and -inf, an all-NaN lag, and a single date. A direct check of `finish_coefficients` at n = 1, 2, 3 for both rank and Pearson would cover the rounding rule.